When I press Stop in the virtual robot's panel, the robot keeps driving. Motors and output ports stay as the program left them. Stop should stand the robot up: motors off and their ports off, with servos left holding their place. The view test should check this.

Today STOP on the firmware only clears g_running and the status LED, so outputs keep their state. The old virtual robot test even asserted "outputs keep their state at STOP". The firmware now splits this in two. program_end keeps the outputs for END and ERROR. rs_stop sends a PORT_OFF through vm_action for the enabled ports that are not servos, so every host follows the same path. CSimProgram::Stop switches its outputs off too, and a separate PowerOff forgets them. So the panel's Stop button should now show a standing robot.

In the view test, after waiting for Run::Stopped, I check that the low four port bits are 0 and that MotorSpeed(1) and MotorSpeed(2) are both 0. The low four bits are probably ports 1–4, where the motors sit. The lit-chip and port-open checks after it stay as they are.